The test hooks of the counting platform backend (heap and file counters, read-fault injection, played sounds, trace events) live in a namespace called `testing`. Inside the project's namespace that name shadows googletest's `::testing`, so fixtures must write `::testing::Test`, and a bare `testing::` is easy to misread. The hooks need a name that cannot be mistaken for googletest's, with no change in behaviour.

Here the hooks (ResetSounds, PlayedWaves, StopTrace, TraceEvents and the file and heap controls) sit in a namespace named `testing`, and the file state stores a `testing::ReadFault`. The platform's FileRead counts every read. When the count reaches `faultAt`, kFail returns -1 and kShort (when `count > 0`) reads `count - 1` bytes. Because callers in the project's namespace probably reach this as a nested `testing`, it shadows googletest's namespace. That is why fixtures now derive from `::testing::Test`. I could keep the name and make everyone write the leading colons, but that trap stays for every new test. Renaming the hooks' namespace to `counting` removes the clash at its source.

This is a pure rename, so the fault logic and counters stay exactly as they are. The enum comparisons in FileRead and the default value in FileState must follow the rename. The declarations in the hooks header need the same rename, and every caller has to switch: the loader, fetch and reliability tests. While I am in those tests, the repeated SetUp/TearDown leak checks can move into one shared fixture. There is no new behaviour to test. The existing failing and short read sweeps and the allocation failure sweeps should build and pass unchanged.